The C++ test sources are formatted unevenly. Some lines run past the column limit and others are wrapped well short of it, and includes are grouped inconsistently. Bring them in line with the project's formatter so that a format check passes and real changes are easy to read.

In this test file, the `EXPECT_EQ` in `ApprovalRequestJson.RoundTripAndUnknownRiskFails` that compares `encoded.dump()` against a raw JSON string sits on one long line, probably longer than the configured column limit. The formatter would wrap it after the first argument. I have to keep the raw string literal intact, because splitting it would change what is being compared. So the only edit is a line break after `encoded.dump(),`, with the literal aligned under the first argument. The test's behaviour stays exactly the same.

The same pass touches the other test files. It puts each file's own header first, packs short argument lists onto one line where they fit, breaks long aggregate initializers one element per line, and normalises trailing-comment spacing. None of it should change test semantics. The check that matters is that the suite still compiles and passes unchanged, and that a formatter dry run reports nothing further.